Values read from Firebird CHAR columns come back padded with trailing spaces. In a UTF8 database each character takes four bytes, so "S" arrives as "S   ". Single values and record sets should return CHAR text without that padding, so that comparisons like PARV_ECF == "N" work as expected.

Right now Database::scalar returns q.value(0) straight from the driver, and RecordSet::load hands the raw q.value(column) to the field's coerce. Neither looks at the column type. Firebird pads CHAR up to its byte length, and in UTF8 that is four bytes per character, so short flags like PARV_ECF come through with trailing blanks. Trimming inside each field's coerce would also strip spaces from VARCHAR data where they may be meaningful. So I will do the cleanup in one place, keyed on the column type. I'll add a static Database::fromDriver(field, value), next to toDriverValue, and call it from scalar and from RecordSet::load through the record's QSqlField.

Inside it I check typeID() against SQL_TEXT (452) with the low nullable bit masked off, and only act when the value is a QString. I remove trailing spaces only, never leading ones, and a null or non-string value passes through untouched. The tests should read parVenda and assert that CODPARVENDA is 1 and PARV_ECF is exactly "N".